When a cell wraps its text and holds a long value, double-clicking it to edit freezes the host. At around a million characters the freeze lasts minutes, and the editor is unusable long before that. Separately, in any cell the editor refuses typing once the text passes about 30,000 characters, so long values cannot be edited at all. The editor should open at once whatever the text's length. Short wrapped texts should still wrap as the cell shows them. Typing at the end should always be accepted, and Return should hand the whole text back to the cell.

Today CGridCell::Edit gives a wrapped cell an editor without ES_AUTOHSCROLL, so the system edit control wraps the text in the column's width, and CInPlaceEdit::Create copies options.bWrapText straight into m_bWrapText for measuring. The system control re-lays out a wrapping paragraph from each of its lines to the paragraph's end. That cost grows with the square of the paragraph's length, so a long note holds the host for minutes. The control also keeps its default text limit of about 30,000 characters, so typing past it is refused whether the cell wraps or not.

I cannot make the system control's wrapping cheaper, and cutting the text short is not acceptable. So past a threshold I give up wrapping in the editor only. In Edit, a wrapped cell whose text is longer than a new constant, kEditorWrapMaxLength (4096, counted in bytes because GetLength is), gets ES_AUTOHSCROLL. Each paragraph then sits on one line and scrolls sideways, just as for a cell that does not wrap. The cell itself still draws its text wrapped. Short texts keep the editor matching the cell, which is what users expect for ordinary notes.

CInPlaceEdit has to agree with that style. If it still measured word-wrapped while the control scrolls sideways, FitToText would size the editor for a layout it does not show. So m_bWrapText becomes options.bWrapText and also "no ES_AUTOHSCROLL in dwStyle". I update the comment on bWrapText in CellEditorRequest to say so. In Create I send EM_SETLIMITTEXT with 0 before SetWindowText, which lifts the limit to the control's maximum, so any length can be typed into.

FitToText's one-line-per-paragraph branch now matters for huge texts, and as written it is quadratic too. It appends "\r\n", then repeatedly Finds and rebuilds the rest with Mid, copying the remainder at every paragraph. I rewrite it to walk the buffer with strstr from a start index and measure each slice in place with GetTextExtent(pointer, count). The height sum also needs care: I accumulate it in long long and clamp it to INT_MAX / 2, as the wrapped branch already clamps. The loop runs while start <= length. That keeps the old behaviour for an empty text and for a trailing "\r\n": both still count one more line of at least tmHeight, just as the appended "\r\n" did. The edge to watch is a text of exactly the threshold length. It still wraps, since the test is strictly greater than.

The test drives real input, so the file needs ContainerInput for the pointer, clicks, typing and keys. I define kCellGetValue as 7 locally to read the value back. Cases are a short wrapped text of 200 characters, one just over the threshold at 4200, a million characters, and an unwrapped 40,000-character text that passes the old system limit.

For each case the test double-clicks the cell and finds the "Edit" child. It checks that ES_AUTOHSCROLL is absent only when the editor should wrap, and that the window text has the full length. It then types "q" and presses Return, and requires that the editor closes and the cell's value is the text plus "q". The time to open is printed, not asserted, to keep the test stable on slow machines.